The rule for where a contig's high-quality segment begins and ends is written out in more than one place. The file that compares contig ends for potential joins has its own pair of helpers. The assembly view's scale drawing has another pair, and that pair bakes the fallback in. Each caller in the join code repeats the "-1 means none, so use 1 or the contig's end" fallback by hand. These copies can drift apart. I want one shared definition that every caller uses, with the same positions produced as today.

In this file, nHighQualityStart and nHighQualityEnd compute the contig's high-quality segment if it is still unset (-2) and return the raw field, which can be -1. Callers then apply the fallback themselves. When writing contig ends to FASTA, a right-gap end starts N before the high-quality end, or before nGetUnpaddedEndIndex() when there is none. A left-gap end stops N after the high-quality start, or after 1. annotatePotentialJoins repeats the same branch to pick the gap-facing point e. The assembly view keeps its own copies with the fallback inside, but it uses nGetUnpaddedSeqLength() as the fallback for the end.

The cleanest fix is for the assembly view's header to declare nHighQualityStartOr1 and nHighQualityEndOrLength, with the fallback built in, and for this file to include assemblyView.h. I would not keep the raw-returning helpers here, because every caller applies the same fallback immediately, so the raw value is never needed on its own. This lets annotatePotentialJoins collapse its if/else into one conditional expression, and writeContigEndsToFastaFiles loses its temporaries.

The edge case is that the shared end helper falls back to nGetUnpaddedSeqLength(), not nGetUnpaddedEndIndex(). I need to check that these agree for a contig. They probably do, since unpadded positions run from 1, but if they differed, the FASTA start and the matchNotToGap test would shift on contigs with no high-quality segment. The clamping to 1 and U in the FASTA code stays as it is. The shared functions still need a non-anonymous definition in the assembly view code, replacing its anonymous-namespace copies, and drawScaleForEachContigInScaffold should call them.

A test should pin down three cases. For a contig whose segment is -2, asking for either end triggers setHighQualitySegment. For a contig with no segment (-1), the results are 1 and the unpadded length, which gives the same FASTA ranges and the same matchNotToGap annotations as before. For a contig with a real segment, the exact positions come back. Checking a right-gap and a left-gap pair on such contigs would cover the join code.